The room-entry refusal messages (server full, room full, wrong password) are built in the room logic as fixed Chinese GBK strings, so they never reach translators. The windows translate marked "EngineText" strings just before showing them. These refusals should be marked the same way, so they appear translated.

Right now the room module exposes EntryRefusalText, a public helper that turns an EntryVerdict into a GBK message. It returns the server-full, room-full and wrong-password texts, and an empty string for Enter. None of these strings is wrapped in QT_TRANSLATE_NOOP, so translation tooling never picks them up. Elsewhere the engine now marks display texts in the "EngineText" context, and the room list is moving to raw name and count fields rather than a prebuilt Chinese line. I want to handle refusals the same way.

Its only caller is the session's room choice, so I'll move the function into an anonymous namespace in the session file and mark each literal with QT_TRANSLATE_NOOP, which needs <QtGlobal>. I'll drop the header declaration and the room-module definition. The room tests that pinned the exact refusal strings go too. CheckRoomEntry's verdict tests still cover the decision logic, and Enter must still produce no text.